Every path that changes the lyric table (free-text editing, MTC editing, LRC import, quantize, undo quantize, moving lyrics) does its own follow-up work, and they disagree. Free-text editing refreshes position texts only when the song has time zones. LRC import refreshes them only for ticks that changed. The entry count is kept in step by hand. After any edit, the table should end in one consistent state: the count matches the entries, every position text matches its tick under the current time map, and the lyric events are rebuilt. Each editor should not have to remember these steps.

Today the song keeps its lyric entries as a bare `Syllables` vector beside a separate `SyllableCount`, and readers go through `EntriesInUse(song)` to learn how many entries are live. In the free-text editor, `ApplyEditedText` builds a fresh table. It carries ticks, header lines, empty-line runs and trailing line breaks over from the old one. Only if `song.TimeZoneCount() > 0` does it rewrite each `PosText` with `TickToPosText`. It then moves the vector in, sets the count by hand and calls `RebuildLyricEvents`. The quantize `Finish` helper refreshes every position text without that guard. LRC import skips entries whose tick did not change. MTC editing writes the position texts itself while it validates them. There are several versions of the same bookkeeping.

The root cause is that nothing owns the invariant. The count and the entries can drift apart, and the rule for position texts depends on which editor ran last. With no time zones, text editing probably leaves stale `PosText` on carried-over entries. I want one lyrics collection on the song that holds the entries and the count together. Replacing the table becomes a single assign that keeps them equal. After it, one shared commit step regenerates every position text from its tick and rebuilds the lyric events. I could instead patch each editor to refresh position texts the same way. But that keeps the duplication that caused the drift, and the next editor would get it wrong again.

In this file, the read paths (`BuildLyricText`, `LeadingBlankLinesToKeep`, `KeepHeaderLines`) switch to the collection's entries and count. `HasEmptyHeader` now takes the collection instead of a vector plus count, so its declaration and any other callers need a look. The carry-over helpers (`KeepEmptyLineRuns`, `CarryOverTicks`, `TrailingLineBreaks`, `KeepTrailingLineBreaks`) keep their vector-plus-count signatures. They just receive the collection's pieces. `ApplyEditedText` drops its conditional position-text loop, assigns the fresh table and ends with the shared commit instead of `RebuildLyricEvents`.

The other editors follow the same pattern. Quantize's `Finish` reduces to the commit. LRC import stops skipping unchanged ticks and stops writing `PosText`, leaving that to the commit. MTC editing still calls `TickToPosText` for each entry, but only to reject a line whose tick the time map cannot express. The stored text now comes from the commit. I still need to check that no editor relies on the old guard to skip position texts when there are no time zones. I also need to check that `TickToPosText` behaves sensibly then, since the commit will now call it regardless.

Edge cases matter around the count. `EntriesInUse` may have reported fewer entries than the vector held. If so, the collection's `Count()` must keep that meaning, or code indexing `Entries()` up to `Count()` could change behaviour. `IsLineBreak(...[i + 1])` in `BuildLyricText` is guarded by `i + 1 < count`, so it is only safe if the count never exceeds the entries. An empty song goes through `LeadingBlankLinesToKeep`, which checks `Count() >= 1` before reading entry 0. That guard must stay.

Tests should pin down several things. After a free-text edit with no time zones, and again with time zones, every entry's position text equals `TickToPosText` of its tick. The count equals the number of entries. The lyric events reflect the new table. For LRC import, an entry whose tick is unchanged but whose position text was stale comes out corrected. For MTC editing, a tick the time map cannot express still rejects at its line, and header, blank-line and trailing-break handling round-trips unchanged.